The logic that decides a file's kind from its extension (picture, sound, video, other or none) can only be reached from inside one implementation file, so other code that needs the same answer has to copy it or go through a list instance. I want it callable without a list, so every caller classifies names the same way. I also want these headers in the project's brace style, and a test for opening a folder whose cache file is read-only.

Right now FileKindIn is a free function in an anonymous namespace of the list's implementation file. It takes the name and the four extension lists as arguments. It lowercases whatever follows the last dot and wraps it as ";ext;". It then checks the pictures list, then sounds, videos and others, and returns fkNone if nothing matches. A name without a dot gives an empty extension, and that should only match if a list has an empty entry. Because the function lives in that file, nothing outside it can call it. The same file also still holds the scan-thread helpers (QDirIterator, QThreadPool, QtConcurrent, std::deque and kScanBatch). Those probably belong with the scan thread in its own file, and that code needs this same classification.

I'm making it a public static member of TThumbList, declared next to GetFileKind, and not making callers use the GetFileKind instance method. The scan thread runs away from the user-interface thread. It should work on copies of the extension strings and not read the list's fields while SetFileTypes might change them. A static function with everything passed in keeps it a pure function. The body moves unchanged, so the order stays pictures first and the lowercasing stays. The includes and the batch constant that the implementation file no longer uses come out. I still need to check that wherever the scan code ends up includes what it needs and calls the function by its qualified name.

The rest is formatting only: class braces go on their own line, and the AddOrUpdateFileImpl declaration is rewrapped. None of it changes behaviour. For tests, I'm adding one where the cache is read-only. It should check that the list still fills, that an entry it cannot store keeps its image with RecordNo at most 0, that an existing entry still loads its thumbnail, and that the cache bytes are unchanged after Close.